Commands and buttons that this installation cannot run sit greyed out with no explanation, so a user cannot tell why they are grey. They should say that the feature is unavailable in this installation. A command that is only waiting for an open project should say nothing.

Today updateCommandStates enables each command button when the installation provides the command and any project gate for it is met. A button fails in two different ways. It may be unavailable for good in this installation, or it may only be waiting for a project. Both look the same: grey and silent. The same holds for the document actions that updateDocumentItems greys out when their file is missing, and for the certificate and system-settings buttons in TMForm011. I plan to attach the shared unavailable message from config to controls that fail the availability check only. Gating on the combined enabled state would mislabel buttons that are only waiting for a project. I also clear the tooltip otherwise, so a button that becomes available again does not keep a stale message. Menu actions need setToolTipsVisible on their menus before any tooltip shows at all.

The test should pin two things. An unavailable button, 204 here, carries exactly the message text. A project-gated button such as 102 has an empty tooltip once the project is closed.